Start-up and shut-down of the editor rewrite the settings file once for every value they save, even when that value has not changed. That means many full, atomic, flushed writes in a row. Each sequence should write the file at most once, at its end, and only if something actually changed.

Right now every setting saved through Settings goes to RegistryStore, and its ModifyFile and, when the key exists, DeleteTree do the same thing each time: read the whole JSON file, apply the change, then write the whole file back atomically. LoadForm performs a series of these, such as SetSettingsKeyPath and the other start-up saves. ShutDown does too, with SaveFormPosition, ZEVForeColor, ZEVBackColor and so on. The result is one read and one flushed rewrite per value. The store also writes when nothing changed.

I want to keep the file as the source of truth between instances, so I don't want a general cache. The plan is a scoped RegistryStore::Batch. While a batch is alive, the store reads the file once, keeps the content in memory, and writes it once when the last nested batch ends. Apart from that, a change that leaves the content equal to what it was before writes nothing. In frmZEV I open a batch right after the early-exit check in LoadForm and at the top of ShutDown, after the shutDown_ guard. The batch header should say it is meant for sequences where no other instance is writing at the same time. A test should check that reads inside a batch see the pending changes, that the file stays untouched until the outer batch ends, that there is exactly one write then, and that a batch with no changes writes nothing.